The archive file tests each set up and tear down their own temporary directory by hand, in a different way from the other test suites. They should use the shared scratch-directory helper the rest of the tests rely on. That keeps setup and cleanup consistent and in one place.

Today ArchiveFiles builds its directory in SetUp from temp_directory_path plus "korva-archive-" and the current test's name. It calls remove_all and then create_directories, and TearDown removes the directory again. This duplicates what the shared test::TempRoot helper in tests/support/temp_root.h already provides, and the recent-files tests are moving to that helper too. Their old per-pid directory naming had its own quirks. With one helper, uniqueness and cleanup are decided in a single place and every fixture behaves the same.

I plan to drop SetUp and TearDown and hold a TempRoot member constructed with the empty mode and a "korva-archive" prefix. dir_ is initialised from temp.root(). Member order matters here: temp must be declared before dir_ so that it exists when dir_ reads its root. I keep dir_ so the test bodies and filesIn stay as they are. I also need to include temp_root.h. The tests should still see an empty, existing directory at the start, which filesIn counts depend on. That empty start probably needs a check in TempRoot's empty mode.